When the save-as target already holds a file longer than the torrent's metainfo says (for example an earlier, larger release under the same name), the engine should cut it back to the metainfo's length once its pieces check out. No piece hash covers the extra tail, so a file with trailing junk must not count as the finished setup file.

A file found at the target can be longer than the metainfo length. Every piece inside that length can hash correctly, so the engine reaches "Seeding" while trailing bytes stay on disk. Nothing in the metainfo covers those bytes. On the main side, completion now asks whether the setup file is exact, via SetupFileExact, and falls back to HTTP with Clock_.ChooseHttp when it is not. The engine still has to hand over a file of exactly the right size. I could reject such a file and download it again, but its pieces are already valid. Truncating to the metainfo length is cheaper and leaves nothing unhashed. The other shapes need a look: a file that is exactly right should stay untouched, and a shorter one is presumably already handled by piece checks.

The test writes a 1 MiB random file and makes a torrent from it. It then places that content plus 56 'X' bytes at the target and starts the engine with --saveas. It waits until the title reads "Seeding" or the engine exits. The test should pin down that the file size becomes exactly the original size within a few seconds, and that the content matches byte for byte, so the cut happens at the right offset and keeps the valid bytes.